Several zub commands trip up agents who type habits from other tools, and several failures stop without saying what to do next. grep finds nothing for `a|b` or `[a-z]+` written ripgrep-style. `grep --files` should take find's `-name`, `-iname`, `-path`, `-type`, `-maxdepth`. `read -n 1 FILE...` silently guesses head rather than tail. An empty range, a missing search root, an empty `wrap`, or a failed curl should name the cause and offer a command that works. `map` on nothing should not print an empty table. `gain --help` should list `--daily` and `--json`.

Right now the habit tests pin down a few behaviours I want to change. `read -n 1 tw.py sub/other.py` prints the first line of each file, so it reads `-n 1` as head's. `zub gain --help` prints only `zub gain [--reset]`. From the neighbouring tests I also see that `map` with no usable root still prints `0 files`, an `ext:` line and the `files KB dir` header, and that `wrap` with nothing to run prints only the one-line reason. A curl failure comes out as `curl exit Some(28)`, which tells a reader nothing. So I am adding new behaviour and also rewriting the expectations that encode the old behaviour.

The grep fallback is the part most likely to go wrong, so I test it from both sides. GNU grep's basic reading comes first. An extended reading is tried only when that finds nothing and the pattern uses an extended operator such as `|`, `+` or a group. Every extended reading tried is tagged `(ERE)` in the output. `compile(.x.)` matches as BRE, so it must show `(BRE)` and never `(ERE)`. `def [a-z]+dent` fails as BRE and then hits as ERE, so both tags appear. `x++` in rep.c is found literally, so no ERE note may appear. With `-F` there is no fallback at all: `dedent|indent` gives zero hits, status 1, and no mention of ERE. With two `-e` patterns, one of them extended, the literal `a[0]` match must be enough that the ERE pass never runs and `5|` does not appear. I could have made ERE the default, but that would change what existing BRE patterns match, which is worse than a second try that labels itself.

For `grep --files` I want find's spellings, not a separate subcommand, because agents type `find . -name` from habit. Here the output should look like find's, one path per line with no `files,`/`hits` summary. Unlike the normal file listing, it must include files of every kind: `logo.svg` is listed, and `__init__.py` counts even though it is empty. The edge cases I pin: `-name` is case-sensitive and `-iname` is not; `-maxdepth 2` drops `pkg/sub/b.PY`; `-type d` lists directories and not files; a bare `-name pkg*` lists the directory `./pkg`, but with `-type f` the same name gives `[0 files` and status 1. `-path` matches on the whole path. A directory of 160 files is cut at 150 with a note that 10 more exist. An unsupported `-type l` is an error with status 2 that names what `-type` accepts.

The read ambiguity gets an error instead of a guess. `-n N` followed by a file could mean head or tail. Guessing head silently is how agents end up reading the wrong end of a log. The message should offer both `zub read --head 1 F` and `zub read --tail 1 F`, and the same rule applies when the operand is `-` for stdin.

The failure messages test covers each path on its own. `9-5` is an empty range, and the message suggests `5-9` without claiming the file is short. `50-60` past the end is a different message. When `def Execute nosuchdir` fails, the missing root is reported and the hints search `.` rather than repeating the bad root. The lookaround error must name the flag the user actually gave, `-P` or `-E`; I suspect the current code may always say one of them, and I still need to check. `map nosuch` prints only the error. A curl connect failure reads `curl 7: 서버에 연결하지 못했다` and keeps status 0, as the other fetch results do.

The other suites need the same updates: the map report-on-failure expectation becomes empty output, the wrap no-command check matches the reason and then the usage line by prefix, and the fetch timeout text changes, which also shifts that run's size ratio. The unknown-flag test for gain has to use a misspelling like `--jsn`, because `--json` now exists.